Two faults remain in the protocol engine's receive side. First, a callback handler that deletes the engine (closing a device from inside a notification, for example) destroys the very function object it is running in. Anything the handler captured is gone, so touching it afterwards is use of freed memory. Handlers should keep their own captures for the whole call. Second, when more than the receive buffer's limit of complete frames arrives in one chunk, the front of the data is cut before parsing and valid frames are lost. Every complete frame should be handled, in arrival order, including when a handler feeds more input from within.

Today every callback is invoked straight through the engine's own field, as in `if (OutputData) OutputData(frame);` or `OnReceivedRegister(this, regNum)`. The engine already guards against a handler that destroys it: it holds a copy of the `FShared` pointer and checks `InstanceWasFreed` afterwards. But that only protects the code after the call returns. During the call, the std::function the handler runs from is a member of the engine. Deleting the engine destroys that member and the closure's captured state while the handler is still executing, so a handler that deletes the engine and then touches its own captures reads and writes freed memory.

The fix is to invoke a local copy instead of the field. I plan a small static template helper in the class, `CallCopy`. It returns if the callback is empty, copies it, and calls the copy with forwarded arguments. The copy lives on the caller's stack frame, which outlives the engine, so the captures stay valid until the handler returns. The arguments must not point into the engine either. The ones passed here are locals, plain numbers such as a register number, or `this`, and the caller must still check the freed flag before touching the engine again, as it already does. I apply it to `OutputData`, `OnUnknownCommand`, `OnReceivedRegisterAuto`, `OnAckAll`, `OnReceivedRegisterTrazer` and both `OnReceivedRegister` paths. The firmware and block callbacks elsewhere in the file probably need the same treatment, and I still need to check them. Copying costs one allocation per call for large closures, which is negligible next to a frame.

The receive path has a separate problem. `InputData` appends, then caps `BufferRx` to `MaxBufferRx` whenever it is over, and only then runs the `TakeFrame` loop. A single chunk holding more complete frames than the limit allows therefore loses its leading frames before they are parsed. The cap exists to stop a line that never closes a frame from growing the buffer without bound. It should apply only to what remains after every complete frame has been taken.

So I parse first and cap afterwards, and I parse by position rather than by cutting the front off the buffer for each frame. The read position has to belong to the engine (`FRxPos`), not be a local in `InputData`. A handler may call `InputData` again from a nested event loop. That inner call must continue from where the outer one stands, and the outer loop must then resume after whatever the inner call consumed. A local index would go stale as soon as the nested call changed the buffer. After the loop, I remove the consumed prefix, reset the position to zero, and apply `CapBuffer` to the leftover. Because of the position, the header's `BufferedBytes()` has to report `BufferRx.size() - FRxPos`, and the limit's comment should say it covers only bytes that form no frame. If a handler frees the engine mid-loop, the loop returns at once, as it does now, touching nothing.

Tests should pin down both parts. A table should arm each callback with a handler that deletes the engine and then reads and writes a captured witness, and the witness must still be alive. Another test should send about 12000 register frames in one call, with 200 KB of undelimited bytes before them, after them, or an unclosed frame after them. Every frame should arrive in order with correct values, the buffered remainder should stay within the limit, and a later frame should still parse. A last test should have a handler that feeds a frame plus a partial one during the first of three queued frames, and check that the order 1, 2, 3, 9 holds.